When the grid lies nowhere near the samples, the SDA field step still succeeds. It hands on a table of variables that are all missing, and at most it warns about missing values. The step should instead stop with a clear invalid-input error in English and Chinese. The error should say that no variable has any value, and suggest checking that samples and grid overlap and that the buffer radii are in km.

Today run_field builds one column per covariate, buffer and quantile. It counts columns with any NaN in with_missing and logs the summary of samples, grid cells, covariates and SDA variables. If some are missing it only warns. A grid far from every sample gives columns that are entirely NA, yet the step returns status 0 with nothing usable. Probably the most common cause is mismatched coordinates or radii not given in km, so the message should point there.

I plan to keep a second counter, without_values, next to with_missing. It counts columns where every value is NA (velmor_is_na_real). After the summary log, if that count equals covariates × buffers × quantiles, I throw VELMOR_E_INVALID_INPUT through a small helper. Throwing after the log keeps the summary visible. A partly empty result still only warns, since some variables stay usable. In the test I build a two-cell grid near x=120, run it in both modes, and pin status 2 and the exact en/zh text for 44 variables.